The resize grip's code is split across layers in a confusing way: the grip control, which depends on the graphics layer, lives under ui/ together with its stroke drawing. The manual's path also sits in the ui namespace although it is a file lookup. I want each piece in the layer it belongs to, so that the grip and manual lookup each have an obvious home, without changing what the user sees or does.

Right now the editor layout includes ui/resize_grip.h to get the corner grip control. That header mixes the control, a subclass of the graphics layer's ICornerResizerControl, with the pure drawing of its strokes. My plan is to declare ResizeGripControl next to LayoutAnalyzerEditor, since only the editor builds it, and keep the drawing helpers, spectrum_ui::GripSize and DrawResizeGrip, in a render-level header that needs no controls. The behaviour must stay as it is. Draw sizes the grip from the control's size and the draw scale, then strokes it at the rect's right and bottom edges, passing the hover state and whether a resize is in progress. A double click resizes to 1100 by 640 at the current draw scale, and does nothing when GetUI returns null.

Other code has to follow the move. The headless test drops the old include and probably reaches the grip through the editor header. Callers of spectrum_ui::ManualFile switch to kelsarn_files::ManualFile from a support header. Tests should check that a double click restores the default size, and that the manual path is still non-empty and matches the built README.